The student list's 剩余课时 column and the 导出课时 export format a lesson count for every row, and lessons left is computed for every student in the school. On a large school this per-row work adds up. It should get cheaper while the texts stay exactly as they are now: "3", "2.5", "0.3", and negatives too.

Today lessonsText rounds the count, prints it with one decimal, then strips a trailing ".0" with a QRegularExpression on every call. The student list and the export call it once per row, so a regex and a throwaway string are built per row. I will instead round to a whole number of tenths with std::llround and build the text from integer division and remainder, so there is nothing to trim. The catch is negatives. For -0.5 the integer part is 0, which would drop the sign, so values strictly between -1 and 0 get an explicit "-", and the remainder digit goes through std::abs. Tests should pin -0.5, -9, -12.5, a large whole number like 1000000 (no exponent), and the existing 0.1 + 0.2 → "0.3".

In lessonsLeft, when no student number is given the query covers the whole school. I will reserve the hash up front in that case so it is not rehashed as it grows. Separately, the Package_number index gains 有效期至, 课时 and 已用 so that the grouped sum can probably be read from the index alone, and its documentation comment needs to say so.